When the window shows values read from the generator, such as a snapshot after a read-back or a single setting, its check boxes, spin edits and lists fire their change signals, and the program treats them as user edits. The handlers then store values and queue commands again. In one case the period counter's command goes out during a refresh only because the window displayed it. Only changes a person makes should count as edits. Displaying values that came from the generator should be silent, so that read-backs do not send spurious commands or re-store what was just read.

Right now every control connected in ConnectEdits emits SettingEdited directly from its change signal: spin edits through OnChange, check boxes through toggled, the multiplexer list, the SynchEnable box, and the lists bound in BindList. When ShowSetting or the snapshot code sets a value programmatically, toggled and OnChange fire the same way they do for a person, so each display turns into an edit. The header comments even say so ("signals the change as an edit would"). The refresh test currently counts two runs of a period-counter handler, one from the read-back tick and one from the rule's untick.

I don't want to block signals on each control while it is being set. That means scattering QSignalBlocker over every Show method, and it would also stop other listeners and enabling logic that depend on those signals. Instead I'll put one choke point on the emitting side. A private Edited method emits SettingEdited only when an FShowing counter is zero, and a small RAII guard, TShowing, raises and lowers that counter. A counter rather than a bool lets nested Show calls work, for example ShowSnapshot calling ShowSetting. The guard is non-copyable so the count can't drift. Every emit site in ConnectEdits and BindList goes through Edited. In the SynchEnable lambda, SynchUpdateBtn->setEnabled still runs while showing, because the button's state should follow the box either way. ShowSetting takes a guard, and the other Show entry points and ShowPeriodCounterOff need one too, which I should check.

Some side effects used to happen through the fake edits, so they have to move. The period-counter rule in TriggerModesEnable queued OFF and called ShowPeriodCounterOff, and that only doubled the command because the untick counted as an edit. TriggerModesEnable goes back to applying the trigger rules only, and the command moves to a PeriodCounterNeedsTrigger handler in the settings handlers. That handler runs after a trigger-mode edit and after a shown trigger mode, and it deliberately queues the command twice as before. The off-step rejection in the handlers also relied on a follow-up edit from re-showing, so it becomes rounding, AcceptedTime, which returns the value to store.

Tests should connect to SettingEdited and assert zero edits across a full read-back per model and across a refresh with the period counter on and no trigger. They should still check that the counter ends unticked, disabled and stored as 0, and that the enabling rules alone queue nothing.